The event runner's jitter option only slows the pump loop. The file worker still serves every request at full speed, so timing-dependent bugs between the game and a slow or busy disk never show up in tests. When jitter is on, the file worker should also wait a varying short time before each request. The fixed-step frames must still wait for it, and the delay must end when the run ends.

Today, in ZqFile::Thread::work, the worker only checks g_testHold before serving a request. A test can stall the worker completely or leave it alone, with nothing in between. Jitter in EventRun sleeps 0 to 3 ms per pump turn on the game side, so the disk side stays perfectly prompt. I want a second test hook beside holdWorker: an atomic maximum delay in milliseconds. When it is non-zero, the worker sleeps somewhere from 0 to that maximum (inclusive) before each request. I place the sleep after the hold loop, so a hold still takes priority. A value of 0 means no delay and costs only one atomic load.

For the spread I use a thread_local linear congruential step, not a seeded std::mt19937. The exact sequence doesn't matter, and this needs no shared state or locking, since only the worker thread reads it. Taking the high bits, (turn >> 16), avoids the weak low bits of an LCG. On the runner side, a small RAII guard turns the delay on with jitter (3 ms, matching the pump jitter) and clears it in the destructor, so an early return or exception can't leave later runs slowed. The jitter comment and the hook's header need updating too. A test should check that waitForRequests still drains the queue under the delay, and that a quit while delayed still finishes.